Templates and category pages are picked by name and opened straight from the library's folders, with nothing checked beyond the name. When an entry is a symbolic link that points outside its folder (even to something like /etc/passwd), is a dangling link, a folder, or a pipe, the program either follows it or fails with no useful explanation. Authors may still use links that stay inside the folder. Anything else should be refused with a message that gives the entry's full path and the exact reason, and the gallery's first-template preview should read nothing from a refused page.

Right now the library offers path builders. TemplateFilePath and CategoryPagePath turn a name into a file path, the isPlainTemplateName test checks that a name with a separator yields no path, and GetFirstLink opens a page and returns the first anchor. None of them looks at what is actually on disk. The name check stops "../outside" from being used as a template name, but it cannot tell that Climb.dat is a link to ../outside.txt. So anything an author or a stray link puts in templates or categories gets read as it is.

I plan to add FindTemplateFile and FindCategoryPage. Each takes the library path and a name, fills in the path through an out parameter, and returns a Status whose message names the entry and the reason. The order of checks should be: an empty name ("no template is chosen" / "no category is chosen", reported against the folder), then a non-plain name reported as "is not a plain file name". After that the entry's state is checked: missing, a link to a missing file, not a regular file, or leading out of the library. Every message begins with the library path and a slash, followed by the relative entry, so "templates/Dangling.dat: the template file is a link to a missing file" reads the same way for every case. For an outside target I want to show where it points, e.g. "(to /etc/passwd)", so the user can see what happened.

The obvious shortcut is to refuse every symlink. But authors really do alias templates, and links beside a file or into templates/shared should keep working. So I will resolve the canonical path and require that it lie under the canonical folder plus a separator. The bound is the specific folder (templates or categories), not the library root. That is why a template linked to ../categories/Shop.html is refused even though it stays inside the library. The regular-file check has to come before any open call, because opening a FIFO for reading blocks. A folder named Folder.dat must also be reported as not a regular file, not as missing. A dangling link has to be told apart from a plain missing file, which means checking the link itself before following it.

Category pages have a wrinkle. The expected messages mention categories/0Passwd.html and categories/1Nothing.html, while Shop.html has no prefix. I still need to look at how CategoryPagePath and categoryNameFromFileName map names to files with or without a numeric prefix, and make sure the find function reports whatever file CategoryPagePath picks.

GetFirstLink has to change too. The preview calls it directly on CategoryPagePath, so a page that links to ../outside.html would otherwise return "Stolen". It should run the same check and return an empty string for a refused page, as it already does for an unreadable one. Callers that open template files probably need to go through FindTemplateFile as well, and I will have to find them.

The tests build a temporary library containing plain files, inside links, relative and absolute outside links, a link to /etc/passwd, a cross-folder link, a dangling link, a folder and a mkfifo pipe. For each name they check that success returns exactly the path the builder produces, and that each failure message contains the expected reason, with template failure messages also required to start with the library path. For categories they also check the first link: "Offer" for the accepted pages and empty for the refused ones.